When decimal places are changed in the system settings, an open shipping-note (SonHuoDan) form keeps showing prices, quantities, amounts and totals with the old places until it is reopened. A note being typed would also be saved that way. The open form should pick up the new places at once.

The form already recalculates a row when a cell is left: CellLeave trims the cell, runs RecalcRow on the row's cells with CurrentXiaoSu(), writes price, quantity and amount back, and then updates the totals. Nothing reacts when Msg::XtszSaved arrives. I mean to override ExecuteCmd and act only on that message, and only once the form is ready. First I refresh the field decimal places and the grid columns. A note being viewed can simply be refilled with FillCtrls. A note being edited cannot be refilled, because that would discard the user's typing.

For the edited note, I pull the row rounding out of CellLeave into RecalcGridRow so I can reuse it. I run it only on rows that have a product name. A blank or half-entered row is left alone, because the user may still be filling it in. The three money edits (pre-paid freight, discount and amount received) get reformatted with JinEXiaoSu, and then the totals are updated. A test should check these cases: a viewed note shows the new places; typed rows get re-rounded; rows with no product are untouched; and nothing happens before the form is ready or on other messages.